When a failure is reported with a call stack on Windows, the names of the executable and DLL images come out in the system's ANSI code page rather than in UTF-8. An image whose file name holds characters outside that code page gets a garbled or lossy name, while the rest of the program now treats all text as UTF-8. Image names in stack reports should be correct UTF-8 whatever characters the file name holds. Anything that cannot be spelled in UTF-8 should show as U+FFFD. Reporting must still not allocate memory while a failure is being handled.

Today image_name asks GetModuleFileNameA for the module's path in a 1024-byte buffer and treats a length that fills the buffer as a cut path. It finds the part after the last backslash or slash, and copies at most MAX_PATH bytes of it into a KnownImage slot. That slot is kept for the whole run so the returned pointer stays valid. locate_code finds the module with GetModuleHandleExA from the code address. The A calls give code-page text, so a name with characters outside the code page is already lost before it reaches us. The rest of the platform layer is moving to the W calls plus conversion to UTF-8: the command line, file identity, pattern expansion and the test runner all go that way. This file is the last place that hands ANSI text upward.

I'll switch to GetModuleFileNameW with a 1024-unit wchar_t buffer. The cut-short check now compares against the element count instead of the byte size. I'll track the start index of the last component, then convert only that part straight into the kept slot with the shared UTF-8 converter in replace mode. I could convert into a std::string first, as the file-name code does, but that allocates, and this path runs while a failure is being reported. So I use the form that writes into a caller's buffer with a capacity and returns the size written. The slot has to grow. A name has at most MAX_PATH UTF-16 units, and each unit takes at most 3 bytes in UTF-8 (a surrogate pair is two units giving four bytes). So 3 * MAX_PATH plus the terminator is enough. I pass sizeof name minus one so the terminator always fits. Replace mode fits here because the name is only displayed, unlike pattern expansion, where an unspellable name is dropped.

I'll also store the module handle only after the name is written. That way a slot never pairs a handle with a name that is not yet filled. This probably matters little, but it costs nothing. GetModuleHandleExW takes the address cast to const wchar_t*. With the FROM_ADDRESS flag the pointer is only an address, so the W form behaves like the A form and keeps the same no-refcount flag. The cache lookup, the reuse of the last slot when all 16 are taken, and the exported-routine lookup stay the same.

Tests should pin down the following. A DLL whose file name holds non-ASCII characters, including ones outside the code page and outside the BMP, is reported by locate_code with an image name that is exactly that file name in UTF-8. The name is the final component without the directory. A second lookup of the same module returns the same pointer. If the test setup allows a name with a lone surrogate, it should show as U+FFFD.